When a print job or status query fails, the application sees only OPOS result codes and a transport code name. It never sees the system's own reason, such as "timed out: no answer within 15000 ms". The printer control should report that reason the standard way, through its ErrorString. The Python binding's error should carry it too, so failures can be diagnosed.

Today the POSPrinter wrapper exposes RecLineChars, RecLineWidth and similar numeric properties, but not ErrorString. The service side keeps m_errorString and clears it on the error event, so no failure reason reaches callers. The Python binding's raiseOposError can only name the transport code through KV_ResultName. I will give POSPrinter an ErrorString accessor that reads PIDXPtr_ErrorString through GetPropertyString, like the other properties. On the service, outputFailed and statusQueryFailed will record KV_LastSystemReason, falling back to the result name when it is empty. The error event will then restore that reason instead of clearing it.

In Bound::method I read ErrorString inside the lock, only for POSPrinter and only when the call failed with a transport code. Other controls and other failures keep the old reason. The test should check that a cut-off job gives a non-empty ErrorString that does not contain "network:" anywhere.